The end-to-end session tests only cover the case where the host session takes the accepted connection directly. In practice, the host application first opens the first envelope (the controller's Offer) with its own receiver to decide who is calling. Only then does it hand the connection to the session. Nothing checks that the Offer can be opened twice like that and that the session still connects. The session statistics path is also not exercised end to end. I want the main video-and-control test to cover both, so regressions in either path surface there.

Right now `begin` builds the host and controller sessions and starts a `Background` that calls `host->run(listener.accept(10))`. The host session gets the raw accepted connection and reads the first frame itself. The host application works differently. It wraps the connection in a `FrameChannel`, waits for the first frame, opens it with an `EnvelopeReceiver` built from the host device and store to learn the sender, and then passes the channel on to the session. The session's own link then opens that same Offer a second time. If opening the envelope consumed some state, such as a replay record in the store, or if detaching the frame stream lost the frame, the real application would break and the tests would stay green.

I'll give `begin` an optional `firstLook` flag, defaulting to false so every other test keeps its current behaviour. When it is true, the background body accepts and wraps the connection and pulls the first frame with a 10.0 timeout. If no frame arrives it throws rather than hanging. It then calls `detach()` on the frame stream, opens the decoded envelope at the current system time, records the sender in a new `std::optional<PeerRecord> firstSender` member, and calls `host->run(channel)`. That relies on `HostSession::run` accepting a channel as well as a raw connection, and on the channel still delivering that first frame after `detach()`. I need to confirm both before leaning on them.

I'd rather not add a separate test that only checks the double open. Folding it into the existing control-mode test means one assertion covers a lot. The first sender must equal `devices.controllerRecord`. The full flow must still follow: both sides connected, the host's peer equal to the controller record, video arriving, and control messages passing. If the second open were rejected, the connected-state expectations would fail right there.

In the same test, once a frame has arrived, I'll read `statistics()` from both roles. Both `path()` values should be `SessionPath::loopback`, and the host's `codec()` should be "H264". The point is that each role reports its core's statistics without changing them. I only check the codec on the host, since I'm not sure the controller side reports it the same way. Reading the stats after the frame arrives makes sure the path has been settled by then.